Once Pindral is installed, Help → Documentation no longer finds pindral.pdf. Installation puts the program under the prefix's bin folder and the documentation under share/doc/velk, but the program only looks in the working directory and beside itself. Users then get a "documentation is missing" message even though the PDF was installed. Pindral should also find and open the PDF in the installation's documentation folder.

frmAbout::openDocumentation searches two places today: QDir::currentPath() first, then env.programDir. That fits a build tree, where the PDF is written beside the binary. An installation keeps bin for programs only and puts the PDF in <prefix>/share/doc/velk, so neither place has it. I'll add a third place: a path relative to programDir, resolved with QDir::cleanPath so the ".." parts fold away. I'd rather not hard-code that relative path in the source. It comes from a compile-time constant, PINDRAL_DOC_FROM_BIN, so the build system that knows the install layout defines it. That still needs wiring up in the build files. The search order stays as it is, with the new place checked last. A build tree that has a stray installed copy nearby still opens the fresh PDF beside the binary. The missing-document message has to name all three places and say where building and installing each put the file.

The existing test loops over cases. I'll create bin and share/doc/velk under the fake desk dir, clear all three PDF copies before each case, and add a flag for the doc folder. The cases should pin down four things. With no copy anywhere, a message appears. With only the doc-folder copy, that copy opens. With copies beside the program and in the doc folder, the one beside the program wins. With copies in all three places, the working directory still wins.